The table component can verify, repair, index and copy tables, but it has no way to move rows in or out as text. Today that is only possible through the command-line tool's dump path. Component users want to export a table's records to a text file and load rows back from one. The format should be CSV with a header line of field names, or JSON lines when no CSV format is given. Both operations should report progress. An import with a bad row must fail with a message that names the line and field, and it must leave the table unchanged.

The component's maintenance operations all go through Maintain with a directory and a table name, and they report through per-operation progress events such as on_copy_progress_. I am adding ImportTable and ExportTable in the same style, each with its own progress setter. The row formatting is not rewritten in the component. The command-line tool's rows, field-value and record-JSON helpers move into an engine exchange layer, and both the component and the tool use that layer. The tool's dump then drops its hand-rolled CSV loop and its JsonRow function. Import opens a cursor on the table and runs ImportRows in one transaction, using the input size for progress. If the dataset is active, it refreshes afterwards. Export walks a read-only cursor, sends text to a file output, and finishes that output.

The test needs to pin down several things. A CSV round trip should return 25 from both calls, and each progress event should reach 100. The copy, emptied and then imported, should hold 25 codes. A JSON-lines file whose second line gives "many" for Capacity should raise error 11309, and the message should mention "line 2: field Capacity". Because the whole import is one transaction, the table should still hold 25 rows after the failure, even though line 1 was valid. Calling ImportTable without a CSV format also exercises the JSON-lines default. I import into a copy made with CopyTable so the source table stays intact for comparison.